When a picture is re-assigned to a different image, its colour grading still uses the colour-profile lookup of the previous picture. It should grade through the new picture's own profile lookup, or through none when the new picture has no profile. Otherwise colours come out wrong after a swap.

TakeColorProfile drops the current lookup: it clears ColorLookup if it points at OwnColorLookup, then resets OwnColorLookup. When the new picture has a profile, it builds a fresh lookup and sets GradeFiltersKnown to false. The Grades textures are left alone on both paths. They were filled from the old lookup, and they will be refilled from it again after a device reset. So a re-assigned picture keeps grading through the stale lookup.

I will clear Grades whenever a lookup existed on entry, checked through ColorLookup or OwnColorLookup, so the no-profile path drops them too. I will also clear Grades after installing a new lookup, so grading rebuilds them against the new one. A picture with no lookup before or after keeps its grades.

The test should cover three swaps: profile to plain, profile to another profile, and plain to profile. It should hold the old lookup alive so that a new one cannot reuse its address. It should then check that every grade texture's LUTSource equals the image's current ColorLookup.